Percentages and decimal figures on screen, such as the shares in the Test Mate list, do not follow the user's regional settings. A German user should see "6,25%" rather than "6.25%". These figures should always use the default locale's decimal separator and never insert a group separator. Numeric sorting must still work, and exported workbooks must read the regional percentage as the right share.

Percentages reach the screen without the default QLocale's decimal point. So under de_DE a list shows "6.25%" where the user expects "6,25%". I want one place that formats a decimal for display. It takes the decimal point from the default locale and never adds a group separator, because "1.234,50" would confuse readers and would break parsing further along. QLocale::toString on its own inserts group separators, so with the usual Western zero digit I format with QString::number using fixed notation and then swap in the locale's decimal point. For locales with other digit shapes I fall back to QLocale with OmitGroupSeparator. The percentage form is the same value at two decimals with "%" appended.

A test should switch QLocale::setDefault across en_GB, de_DE and C, and restore the previous default afterwards. It should check 6.25, 100 and a tiny 0.004 that rounds to "0.00%", plus 1234.5 at two decimals, which is where a group separator would otherwise appear. Callers such as the result list and the workbook writer then need to use this formatting. Their sorting and parsing probably still need a look so they handle the comma.